When a series holds the same value throughout, the value axis should still come out usable: round, distinct, finite ends with the reading strictly between them and a sensible tick count. This must hold at any magnitude, from zero and ordinary temperatures up to about ±3.4e38 and down to tiny values like 1e-45, and it needs a test.

`AxisTicks::niceRange` is tested today only by a table of ordinary low/high pairs with exact expected min, max and ticks. Nothing checks the flat case where low equals high. I suspect the flat case widens the value by an amount that does not scale with its size. At 1e15 or 1e16 the gap between neighbouring doubles grows, so such a padding can round away and leave min equal to max. Near ±3.4e38, rounding the ends outward may produce a non-finite result. I still need to read the implementation to confirm where it breaks, and then make the widening follow the value's own magnitude while keeping the ends finite.

The new test should not pin exact ends, because those depend on which step is chosen. It should check the properties that matter for every value in a list: 22, 0, -273.15, 1e15, 1e16, 1e20, 9.9e37, ±3.4e38 and 1e-45. Both ends must be finite (this needs <cmath> for std::isfinite). The reading must lie strictly inside the range. The tick count must be between 2 and 11. Zero, negative values and the tiny 1e-45 are the edge cases most likely to trip a magnitude-based step.